The native bridge should let a page call privileged commands only when that page is served over plain http from loopback, meaning 127.0.0.1 or localhost on any port. Pages at https loopback addresses, at look-alike hostnames such as localhost.test, or at LAN IPs must get the ACL "not allowed" rejection. The decision should follow the page's current address, and there should be a test that pins this down.

The test fixture already gives me start_core, main_page, wait_for_bridge, await_js and invoke_expr, so I can drive one window and one bridge through several addresses in turn. My plan is to call setHtml with a base URL for each address, wait for loadFinished, and then confirm that main_page().url() really reports that address. That check matters because if the page quietly kept an earlier URL, a passing case would tell me nothing. After that I invoke set_close_behavior with a harmless argument. The core handler just resolves with the command name. An allowed call should therefore come back ok with the value "set_close_behavior", and a rejected one should fail with "Command set_close_behavior not allowed by ACL". I still need to check that this string matches what the ACL code emits.

The cases are chosen to cover the boundaries. I want both hostnames with ports, plus a path and a query on one of them. The scheme must be http, so https on loopback is rejected. The hostname check must be an exact match and not a prefix match, so localhost.test is rejected. A private LAN IP is rejected too. If the bridge only checks the address once, when it is set up, the later cases would inherit the first verdict. That means the ACL lookup probably has to read the page's current URL on every call, not a cached origin.